FTPS transfers fail intermittently against servers that require each data connection to resume the control connection's TLS session, as vsftpd does by default. Over TLS 1.3, every second data connection is refused, especially after an upload. Uploads, listings and downloads should all work reliably on such servers.

In connectToUrl, for the ftps scheme, the code turns on CURLUSESSL_ALL and CURLFTPAUTH_SSL and disables peer and host verification. It leaves the TLS version open, so the handshake probably lands on TLS 1.3. With 1.3 the server sends new session tickets after the handshake. After an upload the library keeps offering the session those tickets replaced. A server that insists on session reuse for data channels then rejects the next data connection, which gives the alternating failures.

I could try to manage session reuse or tickets myself, but the library decides which session to resume, so this handle has no clean control point for that. The simpler fix is to pin FTPS to TLS 1.2 by setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2. With TLS 1.2, resumption works on every data connection. The cost is that a server offering only TLS 1.3 would fail to connect. Plain ftp is untouched. A test should run several uploads, listings and downloads back to back against a session-reuse-enforcing server and check that none is refused.